Every download is forced to disk before it replaces the target, and there is no way to turn that off. On a fast network this costs noticeable time. Callers who can accept the risk of a damaged file after a crash should be able to skip the flush. The safe behaviour stays the default.

Today `TempFile::Commit` always calls `fdatasync` before closing and renaming the temporary file over the target. That guarantees that after a crash the target is either the old file or the whole new one. The cost is that every download waits for its whole body to reach disk at the end. I want a switch on the `FtpClient` interface, next to the timeout setters, defaulting to true, so callers who prefer speed can opt out. The alternative of dropping the sync entirely would break the crash guarantee for everyone, which is why I keep flushing as the default.

`CurlFtpClient` stores the flag and passes it into `Commit` as a parameter, and `Commit` skips `fdatasync` when the flag is off. When flushing is on, I also want to shrink the final wait. The `Transfer` gets the flag too, and `WriteCallback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `bytesWritten` crosses a `kWritebackStep` boundary. That call covers the last full step. It is only a hint and its result can be ignored, because `fdatasync` still reports any failure. A single large write that crosses several boundaries only kicks off the latest step. That is fine, since the final sync covers the rest.

Tests should check that the default still flushes and that turning the flag off commits without syncing. Both paths must still produce a complete renamed file.